The GUI code (document, views, widgets, dialogs, this line-click helper) lives in the global namespace. It calls text and font helpers like fromCp932 unqualified, while the app-level export code also sits outside any namespace. Put the GUI code in its own namespace, kaz::gui, and qualify helper calls. This way names don't collide and ownership is clear.

This file wraps an anonymous namespace of helpers, such as memberOnLineText with its kMostNameCharacters cut-off and "%1人目" fallback, plus clickLine, all at global scope. It calls fromCp932 bare. Nothing in it says which layer owns it. Its neighbours (BracketDocument, MemberNameEdit, TextField, HtmlSettingsDialog) are moving into kaz::gui, and the export code is moving into kaz::app. So this file should follow, or its declarations will no longer match the header.

I'll open kaz::gui after the includes and close it at the end of the file. The existing anonymous namespace stays nested inside it. The conversion helper now appears elsewhere as render::fromCp932, so I qualify it as render::fromCp932 here too. Existing kaz::Bracket references still resolve from inside kaz::gui. The header declaring clickLine probably needs the same wrapping, and so do its callers. There is no behaviour change, so building everything is the real test.